Building the catalogue's search index and matching names against a query are slower than they should be. Every character of every name goes through the general folding and UTF-8 decoding paths, even though most names are plain ASCII and almost all the rest are two- or three-byte characters. Matching also does the full folded comparison for any name with a non-ASCII byte, even when nothing in that name could fold to ASCII. I want indexing and matching to be noticeably faster on large catalogues, with the same trigrams and the same match results as today.

Right now `FoldOf` returns the folded form of a character as a span. For ASCII and for characters without a fold entry, it points at a caller-supplied `self` variable; otherwise it points into `kFoldChars`. `EachTrigram` walks a name one code point at a time. For every character it calls `Next` and then `FoldOf`, and iterates the span to shift `a`, `b` and emit `Key(a, b, c)`, even for plain ASCII letters. `Next` sends every non-ASCII lead byte through `Iso_DecodeUtf8`. Since `EachTrigram` runs over every name and every folder piece in `Cat_IndexText`, these per-character costs dominate indexing.

I want the fold to hand its output to a callback instead of building a span. That removes the `self` out-parameter dance at each call site. It also lets the trigram step, a small lambda `put`, be inlined at both places it is used. A span forces the caller to materialise a view and loop over it even when the answer is one character. With a template that takes `f`, the ASCII and unmapped cases become a single direct call, and a diacritic that folds away simply calls `f` zero times. I could keep the span and only special-case ASCII in `EachTrigram`, but `FoldInto`, `Cat_Holds` and the folder-tail count in `Cat_IndexText` all benefit from the same shape, so I'll convert every caller. The tail count just increments `n` once per emitted character, which matches the old `.size()`, including zero for a character that folds away.

In `EachTrigram` I'll branch on the raw byte first. ASCII bytes are consumed directly: a `kCatTextBreak` resets `have`, and anything else is lowercased inline and passed to `put`. Only bytes at or above 0x80 go through `Next` and the fold. This moves the break check into the ASCII branch, so I need to confirm that `kCatTextBreak` really is an ASCII byte; otherwise breaks would stop being recognised. `Next` gets inline decoding for well-formed two- and three-byte sequences, which covers Latin, Greek, Cyrillic, kana and kanji. Everything else, including four-byte and truncated sequences and those with a bad continuation byte, still goes to `Iso_DecodeUtf8`. The final rule is unchanged: a result below 0x80, or a zero length, becomes 0xFFFD. That means an overlong two-byte form still can't smuggle in ASCII. I still need to check how `Iso_DecodeUtf8` treats overlong three-byte forms and surrogates, because the fast path must agree with it.

`Cat_Holds` currently bails out after the byte comparison only when the whole name is ASCII. A name containing kanji or Cyrillic therefore always pays for the full `FoldInto` and folded search, even though none of its characters can become the ASCII letters the byte pass missed. I'll scan the name and run `FoldEach` only on non-ASCII characters. If no folded output is below 0x80, the byte result stands and I return false. The scan stops as soon as one character folding to ASCII turns up.

I'll put `always_inline` on `put` and on `take` in `Cat_IndexText`, since both run for every trigram. That is a GCC/Clang attribute, so it needs to be acceptable for every compiler this builds with.

Tests should pin down that trigram output is byte-for-byte identical to before. They should cover pure ASCII names, mixed case, names spanning `kCatTextBreak`, accented Latin that folds to ASCII, kana whose voicing mark splits off, kanji, four-byte characters, and truncated or invalid UTF-8. For `Cat_Holds`, an ASCII query must still match "é"-style names through folding, must not match a kanji-only name, and must still match names the byte pass finds directly.